Unpacking frames is slow. Most fields are a single integer or float stored big-endian, or in one byte, with no special arrangement or reversal, yet each one goes through the general codec path. Those common fields should decode faster, and their values must stay exactly the same.

Right now `field_to_python` takes every field through the general path. It checks `is_numeric`, handles non-slot and array cases, and then hands off to the row's decoder. The unpack loop in the frame module also tests for arrays before it gets to a scalar. When a numeric lane's bits already are its pattern, `read_bits` followed by `value_in_lane` gives the value directly. So I will decide this once per field, in `bind_field`, and keep the answer as a `plain_number` flag on `BoundField`. A field counts as plain only if all of these hold: its lane is one of unsigned, two's complement, float32 or float64; it has a slot; its count is zero; its arrangement is by_order; it is not reversed; and it is big-endian or at most 8 bits. Anything else, such as little-endian wider fields, binary128 or arrays, stays on the existing path.

The in-line `plain_number_to_python` belongs in the header so that the unpack loop can call it first. If the call returns null, the loop still needs to attach the field label. Tests should check that plain fields decode to the same values as before at odd bit offsets, including negative two's complement values and floats, and that little-endian and reversed fields still take the general route.